The browser's right-click menus can't be tested. BrowserPopupMenu::show always opens a real popup at the mouse, and the GUI tests run without a display. So no test can check what a menu holds or what its items do. Tests need a way to capture the menu that would have opened, so they can check that, for example, a popup acts on the row it was opened on.

Today show() ticks the chosen item and sets the look and feel from the component, or the default one. Then it builds options around juce::Desktop::getMousePosition and opens a real menu. With no display, a test can't reach that menu. Existing tests probably work around it by clicking rows and calling actions directly, which never exercises the right-click path. I want an RAII object that, while it lives, takes over show(). It gets the menu and the callback instead of anything opening. It goes after the tick and look-and-feel setup, so the captured menu is exactly what a user would see.

The hook is a file-static pointer, used only on the message thread like every menu. Each replacement saves the previous one with std::exchange and restores it in its destructor, so replacements nest. Adding a virtual or a test flag to every owner would touch many classes; this touches none. A test should right-click a bank row and assert the captured menu is that list's popup. Then it should move the selection, run "Load to A", and check the originally clicked bank loads.